kelvo-cli has three gaps. If the terminal closes during `kelvo-cli run`, the run does not stop the way Ctrl-C stops it. That can leave an unfinished copy in the destination. Also, when standard output cannot be written, for example to a full disk or a closed pipe, the command still reports success. A script could then take truncated output for the whole of it. Finally, the errors a run counts should also appear on standard error with their exact text, not only in the final tally. Tests should pin down all three behaviours.

Today the interruption test starts `kelvo-cli run` on a set of large files. It waits until the first copy appears in the destination and then sends SIGINT. It expects exit code 130, fewer than 40 copies, and no partial or temporary file. If the run already finished, it skips. The run test that counts one error checks only the exit status and the "Errors: 1" summary line. The help test checks only that `--help` exits with status 0 and lists every command.

The signal handler installed for the run covers SIGINT and SIGTERM but not SIGHUP. A hangup from a closed terminal therefore takes the default action and kills the process, so the cleanup that removes an unfinished copy never runs. I will register the same handler for SIGHUP so that a closed terminal is treated like Ctrl-C. I will then extend the interruption test to loop over both SIGINT and SIGHUP, with a SCOPED_TRACE on the signal so a failure names the one that broke. Each pass removes the destination directory first. Otherwise the wait for `dst/f100` would end at once on the second pass and the snapshot would mix in the first run's files. The old GTEST_SKIP for a run that finished before the signal must become a `continue`. A skip would silently drop the remaining signal. For SIGHUP I expect the same 130 exit and the same intact files.

For output, the CLI's main returns whatever ExecuteCommand returns and never checks whether stdout actually reached its file. I will wrap that return so stdout is flushed and its error flag checked. On failure, the wrapper prints "kelvo-cli: cannot write the output:" and the strerror text to stderr. It turns a success status into a failure, and it keeps a status that was already non-success, so a real error code is not masked. Checking once at the end, rather than after every print, covers all commands in one place. It also catches buffered output that only fails on the final flush.

To test this, I will start the binary with `help` and stdout redirected to /dev/full. Writes there fail with ENOSPC, which matches the full-disk case. The test asserts a non-zero exit and the "cannot write the output" text on stderr. The help output is probably long enough to trigger the failure even though it is buffered, and the explicit fflush makes it fail regardless. The existing `--help` test stays as it is, and I will rename it to cover both behaviours.

The third point depends on the log-file work. The log now gets an observer that receives every error line it writes. The run command should forward those lines to stderr. So in the error-counting test I will also expect stderr to contain "Error : Path not found. Cannot access " followed by the blocked destination path, `blocker/dst/`. This pins the exact line format, not just its presence. I still need to check how the run command wires the observer to stderr.

Remaining edge cases: a signal that lands between chunks must still yield only whole files. The snapshot loop already compares every surviving copy with the original contents, and it now does so for both signals.